When a text cannot be written in code page 936, the job tool refuses it but does not say which character is at fault. In a long field, or one that mixes Chinese with other scripts, the user has to hunt for the culprit. The refusal should name the first character that does not fit: its place in the text, counted in characters from 1, and its code point, for example U+1F600. Separately, the sheet-name check calls U+FFFE and U+FFFF "control characters". They are non-characters, and the message should call them that.

This file decodes UTF-8 with its own CodePoints helper. It is built on platform::ValidUtf8Length and falls back to a length of 1 when a sequence is not valid. A CodePointName helper formats points as "U+%04X". Both sit in this file's anonymous namespace, and Utf16Length, SheetNameKey and CheckSheetName use them. The code page 936 refusal in the record-checking code now needs the same two pieces. It also needs each character's byte offset and length, so it can cut the character out and round-trip it through Utf8ToAnsi and AnsiToUtf8 on its own. CodePoints returns only points, and copying the decoder into a second file would let the two drift apart.

So I am moving the decoding and the naming into a shared qyjob header. It yields characters that each carry a point, an offset and a length, along with CodePointName. This file then loops over those characters and reads c.point. The algorithm, cstdio and platform/utf8.h includes are no longer used here and can go. The shared decoder has to keep the old handling of bytes that are not valid UTF-8, one byte at a time, so that sheet-name keys and UTF-16 lengths do not change. I still need to check that.

In CheckSheetName, the refused set stays the same: below 0x20, 0x7F, 0xFFFE and 0xFFFF. Inside that branch, only 0xFFFE and 0xFFFF reach c.point >= 0xFFFE, so that test is enough to pick the "non-character " wording over "control character ". In the other file, the place counts characters, not bytes, and starts at 1. If every character round-trips alone but the whole text does not, the message falls back to saying the text does not convert back to the same text.

Tests should pin down the full refusal text. An emoji alone should report character 1, U+1F600. A text such as "ab球\u0e01c" should report character 4, U+0E01, which shows that a multibyte Chinese character before the culprit counts as one place. I also want a sheet-name case with U+FFFE that expects the non-character wording, and one with a C0 control that still reads "control character".